The gross revenue table lets the same client, month and revenue type be entered more than once. The tax calculations read a single row for that combination, so duplicates make the result ambiguous. The database should refuse a second such row, and existing databases should gain the same guarantee.

Today RECEITAS_BRUTAS carries two plain indexes, one on CCOD_EMP with CMES_REF and one on CTIP_REC. Neither stops two rows from sharing a client, month and type. The taxes expect exactly one row there. I could check for duplicates in the entry screen, but any other writer would get past that check. A unique index on CCOD_EMP, CMES_REF and CTIP_REC makes the database itself hold the rule. I keep the existing indexes as they are, since the lookups by CTIP_REC probably still rely on them.

Existing databases may already contain repeated rows, and creating the index on them would fail. So I add upgrade step 5 with a null action, the same way step 4 handles one quote per currency and day. The step's comment says the repeated rows have to go before the index can be created with the others. I still need to check how the upgrade path reports or clears those rows. A test should insert a second row for the same client, month and type and see it rejected. It should also confirm that a different type for the same client and month is accepted.